When a curve in a view has to show something only its callbacks read, such as a live curve following a meter, the editor asks the view for a frame. Today any such request redraws the view's kept pictures in full: the background and every renderer above and below the live layer. This happens even though the curve has moved only within a narrow band. A meter-driven curve triggers this every frame, so the cost adds up. The pictures should be redrawn only where the renderers that can tell what changed say they changed. A request that comes from the view itself should still redraw them whole.

Right now takeWantedLayers gives one of two results for each watched frame source. The source that draws into the window gets live. Every other source gets pictures, and pictures makes drawStaleViews redraw both kept pictures entirely. The view keeps its sources as plain FrameSource pointers, so it can't tell a renderer that knows where it changed from one that doesn't. I want to record, for each watched source, which layer its requests make stale. That value is set when addRenderer runs: a renderer that is also a ChangeReportingRenderer maps to a new picturesInPart bit, and every other renderer still maps to pictures. The view's own wantsFrame keeps returning the full pictures bit. The header comment has to say this, because an editor now gets a cheaper frame only by asking the curve, not the view.

The view also needs a render-thread method that collects the changed area from its renderers. findPictureChanges clears the list and asks each reporting renderer other than windowDrawn to add its changed area. It then clips the result to the viewport. I clip only at the end, after each renderer has judged its own geometry. There are two edge cases. First, while renderers wait to be added, the whole viewport has to count as changed, because they aren't in either picture yet. Second, when the area ends up empty, no picture is drawn, and the reporting renderers have to be told to forget the frame they had fixed, so stale state doesn't carry over into the next comparison.

The frame code then draws the bounds of that area once. If the bounds cover the whole view, it falls back to drawing the pictures in full. Tests should check three things. A reporting source's request yields picturesInPart, not pictures. Pending renderers force the whole viewport. An empty result leaves the pictures untouched and calls forgetFixedFrame.